The stock-in window's product list has to behave like the old system. After a page jump, the page buttons should rest for the configured delay (YanChi) before they can be used again. The category tree should do the same after each category query. The "更新" quick action should count and fetch the products again without giving the document being entered a new number. Other product-page windows should not pick up the category-tree rest that every member gets today. Nothing pins any of this down yet.

Today ProductPage::TreeView1Change disables TreeView1 for every window that uses the product page. It runs the category query, then re-enables the tree after ctx_.pauseMs(). That rest belongs to the stock-in window only, so it should become an option in productPageSetup and be set only for ProductPageMember::StockIn. Two other stock-in choices go in the same place: the paged list resting after a jump, and "更新" refreshing while keeping the document number. Per-member options in the setup are how the page already separates members, as addSingleHit and emptySearchRuns show. I prefer that to checking the member inside the handlers. While I am in ChuShiTimer, the tree load can take the window's failure text itself, so a failed load is reported once in the window's own words rather than through a separate warning.

The stock-in test needs a category in XSYW_ChanPinLeiBieXiangXi_SJB so the tree has one top-level item. It sets ctx_.jx.YanChi to 300 and then checks four things. After a click, PagedList::nextButton() is disabled and comes back after the clock advances 300. The tree is disabled after setCurrentItem and comes back after the same 300. The tree must really be an IdTreeView, hence the tree_view include. For the refresh, the test inserts a third product and moves the UI clock forward an hour, so a renumbering would probably show. It then triggers the first KuaiJie action and advances 300. It expects three rows in the list state and Label2 unchanged.

One edge case: the re-enable goes through ctx_.later bound to the page. Deleting the window before the pause ends should therefore be harmless. I should check that the test deletes it only after advancing the clock. I also need to check that other members' tests never relied on the tree being disabled.